Every property table reserves room for the full maximum number of entries as soon as it exists, even though most tables hold only a few pairs. With one table per server, this wastes a lot of memory and makes each table a large allocation. The table should start small and grow only as pairs are added, up to the same maximum as today. Callers should see no difference: order and lookups stay the same. If there is no memory to grow, the table should act exactly as a full table does now.

Today `addProperty1` and `setProperty` refuse a new key once `table->count` reaches `QN_PROPERTY_CAPACITY`. In that case they log `kTableFull` and return -1. `addProperty` applies the same fixed bound. The entries storage is sized for that maximum up front, so every table pays for its worst case. The fuzz target even carries its own block-recycling allocator, because allocating and clearing these large blocks on every input dominated its run time. Once tables start small, that workaround can probably go.

I want a capacity on the table and a heap-allocated `entries` array that doubles from `QN_PROPERTY_FIRST_CAPACITY` up to `QN_PROPERTY_CAPACITY`. The step size would come from the shared `grownCapacity` helper, which presumably returns 0 at the limit. I'll put this in one internal routine that guarantees room for one more entry. The "full" checks in `addProperty1` and `setProperty` will call it. A failed allocation will be treated the same as reaching the limit: the same `kTableFull` message and -1. The allocator has already logged the cause, and callers already handle a full table. A separate error path would add nothing for them.

The routine also refuses to grow if `count` is not equal to `capacity`, so a table in an inconsistent state is never resized. Growing copies the existing pairs in order and frees the old array.

`addProperty` must never allocate. It checks against `table->capacity` and assumes the caller has made room. For that reason, after `setProperty` has made room and copied the key and value, it should call `addProperty` directly instead of `addProperty1`. Otherwise the room check would run twice. `freeProperties` now has to free the entries array as well. Wherever tables are created, `entries` and `capacity` need to start consistent, and I'll check those spots.

The tests should pin down the following:
- After adding 1, first, first+1, 2·first+1, and the maximum number of pairs, the pairs are in order and findable, and `capacity` is exactly the smallest doubling that holds them, with nothing logged.
- With an allocator that refuses only the doubled size, adding a new key gives the full message once and -1, and `addProperty` returns -1 without allocating.
- In that same state, an existing key can still be changed and the count is unchanged.
- Once memory is back, the table grows to twice the first capacity and keeps the edited value.